The extension base class builds the analysis mode's pieces itself: the four analysis actions with their icons and shortcuts, the hidden sample selector that must ignore the mouse wheel unless it has focus, the handover of the "Analysis" action from the profile's analysis toolbar, and the lookup of the selected sample's data. This makes the base class large and leaves these pieces hard to reuse or test on their own. They should live with the analysis toolbar and Report menu code, while plug-ins see the same behaviour as before.

The analysis bars class already adds the "Analyse" toolbar and the Report menu from a set of actions, and it can label a sample for the report. What it cannot do is make those actions or the selector. The base extension probably still creates the actions from icon resources and keeps a wheel-blocking event filter for the sample selector in its own anonymous namespace. I will give the bars class four static helpers. The first makes the actions: "Analysis" is owned by the window owner, is checkable and is named after the plug-in. The other three are owned by the given owner, with Ctrl+E on "Blank data" and the standard Print key on "Print report". The second makes the selector as a hidden child with StrongFocus, a tooltip, an accessible name and the wheel filter. The third takes the analysis action out of the profile's analysis toolbar. The fourth returns the selected sample's data.

I am moving the code rather than adding more virtuals to the base class. These pieces depend only on Qt, the profile and the project, not on extension state, and as free statics they can be tested without a whole plug-in. In the same spirit, the translation loading probably moves to its own unit, and the variable map conversions to and from a project move into the variables file.

On edge cases, the profile helper returns the fallback style when there is no profile or no analysis toolbar, and removes nothing. The sample helper returns null when there is no project or when the selected index is not below the sample count. Tests should check the action names, checkability and shortcuts, that the selector starts hidden and ignores wheel events until it has focus, the fallback path, and the out-of-range selection.